Reusable widget helpers such as focus rings, fonts, elision, glyphs, tooltips, wrapped text and panel styling are spread across the Window, MenuBar, Processes and Sheets folders. Pages that only need these basics end up depending on unrelated feature areas. Gather these shared building blocks in one common home so every feature draws from the same place.

This file includes PanelStyle from MenuBar and FocusRing, Fonts, Elision, Glyphs, PlainToolTip and WrappedText from Window, while Loc comes from Text. None of those helpers belong to either feature. Other files follow the same pattern. They pull IconCache from Processes, PillButton from Sheets, and MenuIcons and RunnerPlayer from MenuBar. The cause is that generic pieces sit inside feature folders. Moving them all under a single Kit folder makes the dependency direction clear: features depend on Kit, and Kit depends on no feature.

In this file I only repoint the include paths. The code itself stays the same, and Text/Loc stays where it is. The headers have to move as well, along with the build file lists. Every other includer, including tests, also needs updating, and some of them reorder their includes alphabetically. Leftover old paths will show up as compile failures, so a clean full build with the tests is the check.